When parasurf-cli writes a mesh instead of a picture, nothing appears on the terminal while the surface is sampled. Rendering a picture on a fine grid already shows a progress line. On a large grid the mesh export can sit silent for a long time and look hung. I want mesh export to show the same progress line, for the same grids, as a picture does. The quiet option should still suppress it. The line should be cleared before any error is printed or the program exits. The mesh file itself must not change.

At present `RenderMesh` takes only the error stream. It calls the three-argument `parasurf::SampleSurface`, which builds its own `TRecordingHost` called `unseen` and passes it to `ReadAndSample`. Progress reports from the sampling therefore go nowhere. `DrawPicture` is different: it builds a `TProgressLine` from the `TConsole`. That line is active only when `GridR * GridS`, computed in `int64_t`, exceeds `ProgressGridQuads` and `read.Quiet` is false. It is fed from the host's `OnProgress` callback. The mesh path has neither a console nor a host it can listen to, and that is why it stays silent.

Two things have to change. First, `SampleSurface` needs an overload that accepts a `TPassHost&` and hands it to `ReadAndSample`. The existing overload can keep its behaviour by making its own `TRecordingHost` and forwarding to the new one, so its other callers are unaffected. Since a host may now ask to stop, the overload must check `Stopped` on the sampling result. If it is set, it should fail with a named message, declared beside the function, instead of returning a partial quad store. A mesh needs every quad in place. Second, `RenderMesh` has to take the `TConsole` rather than bare `err`, because `TProgressLine` is built from the console. It can still pull `err` from `console.Err`, and the call site in `Render` changes to match.

The rule for when the line is shown should not be copied into a second place. I'll pull the grid test into a small helper, something like `FineGrid`, that both paths call. That way picture and mesh export always agree on which grids are "fine". The progress share is where I cannot simply reuse `DrawPicture`'s callback. `PassShare` counts sampling as the first half of a pass and painting as the second. Sampling is the whole job when writing a mesh, so the bar would stop at half. In the mesh callback I'll compute the share directly as `done / total`, and use 0 when `total` is not positive so a zero total cannot divide.

On ordering, `line.Erase()` must run straight after sampling and before any message goes to `err`. Otherwise a sampling failure, or a write failure with the "parasurf-cli: " prefix, would land on the same terminal line as a half-drawn bar. The callback always returns true, so the CLI never stops sampling itself, and the stop check in `SampleSurface` is there for other hosts. A float fault raised during sampling still propagates to the `catch` in `Render`. Whether the progress line is cleaned up in that case probably depends on `TProgressLine`'s destructor, which still needs a look.

Tests should cover several cases. Mesh export on a grid above `ProgressGridQuads` on a terminal writes a progress line and erases it. The same export with quiet set, or on a grid at or below the threshold, writes none. The mesh file is byte-identical to what it was before. A failing sampling or write leaves its message on a clean line. At the library level, a host whose `OnProgress` returns false gets a failure carrying the stopped message. The three-argument `SampleSurface` still returns the full surface.